The test suite names its gtest cases inconsistently. This console input test uses a bare fixture name, ConsoleInputTest, while the code under test is the oxConsole facility. Sibling test files use other bare names such as PosixPaths, ConsoleKeys and Win32FilesTest. With names like these, it is hard to filter runs with --gtest_filter or to match a failing case in a report to the component it covers. Generic names can also collide across test binaries. Every test suite should carry a project-prefixed name that matches the unit it exercises, so that output and filters line up with the code.

Right now the fixture class ConsoleInputTest redirects standard input. SetUp saves it with dup(STDIN_FILENO), and feedInput supplies piped text. Four TEST_F cases use the fixture: interleaved visible and hidden answers, long lines, end-of-input reporting, and the refusal of overlong answers and NUL bytes. gtest takes the suite name from the fixture class, so every case reports as ConsoleInputTest.something. That name says "console input", but the names under test all carry the oxConsole prefix, such as oxConsole_maxAnswerLength and oxConsoleAnswer. Nothing is broken. The issue is that the name doesn't match the component, and it doesn't follow the naming I'm applying across the other suites.

I'll rename the fixture to oxConsoleTest, which is the component name plus Test. I'm not keeping a descriptive word like "Input" because the plan for the other files is to name each suite after the unit it covers. For example, the POSIX console's terminal fixture becomes oxPosixConsoleTerminalTest and its plain TEST becomes oxPosixConsoleTest. Given that, plain oxConsoleTest fits for the cross-platform console. Nothing about the behaviour changes: the fixture body, the helpers and the test bodies stay exactly as they are. Only the class name and the first argument of each TEST_F change, and both have to agree or the code won't compile.

There's one thing to check. The new suite names across the test binaries must stay distinct. oxConsoleTest and oxPosixConsoleTest are different names, so they won't clash even if they link into one binary. Any CI scripts or filter patterns that mention ConsoleInputTest probably need updating, and I'll search for them. No new test is needed. The existing cases should run and pass unchanged under the new suite name.